Two Nexus lookups mislead the user today. When the API answers a mod-info request with data that names no mod (no name and no version), the reply is treated as valid page data, which wipes the stored name and versions and, with them, any known update. And when the Nexus API refuses the stored key during an MD5 lookup, the refusal is reported as "no match", so auto-bind quietly goes on as if nothing were wrong. A reply with no mod name or version should be reported as a parse failure. A refused key should surface as a refused key and stop the lookup.

Right now `fetch_mod_info` passes whatever `read_mod_info` builds from the reply straight to the caller. A reply that parses as JSON but carries neither a name nor a version becomes an empty `NexusModInfo`, and whatever stores it overwrites good data. I want to reject exactly that case. If both `info.name` and `info.version` are missing, it returns an error with a parse-failure message in the same style as the other texts: no mod name or version in the reply. A reply with only one of the two still goes through, because that is partial data, not an empty page.

`md5_search_mod_id` returns a bare `std::optional<uint64_t>`, and every failure collapses to `std::nullopt`. That includes a bad domain, a malformed digest, a transport error, a non-2xx status and an unparseable body. The search code is also gaining a rule: a refused key (401, `kKeyRefusedStatus`) ends the work with `kKeyRefusedText`. So this function needs a way to report one failure apart from the others. I'll make it return `Result<std::optional<uint64_t>>`. An error then means the key was refused, and an empty optional still means no match. I could keep `rest_get_json` and inspect its error text. But its `Result<json>` carries only a message, so telling a refusal apart would mean matching strings. Calling `client.get` directly lets me read `reply->status`, then check `is_success` and `body_error`, and parse with `parse_json_document` myself.

For edge cases, the domain and hex checks still return no match before any request is sent. A transport failure, any other non-success status, a body error or bad JSON all stay "no match". Auto-bind can then still fall back to a name search in those cases. Only the refusal becomes an error.

The auto-bind caller has to unwrap the new type. On an error it rejects with the message instead of falling through to `search_mods`. Tests should cover four things. First, a mod-info reply of an empty object yields the new error, and a name-only reply succeeds. Second, an MD5 lookup answered with 401 gives `kKeyRefusedText`. Third, 404 or 500 replies and malformed bodies give an empty optional. Fourth, auto-bind reports the refused key rather than offering candidates.